The dive-log command-line tool writes file names, options and file contents to the terminal exactly as given, so control bytes from a damaged or hostile log reach the terminal. Its errors also say nothing about why a file could not be opened. A record that fails its CRC check is now read as stored, yet the user gets no warning about it. The tool should print only printable text, give the common reason for an open failure, and warn about each damaged record.

Right now Summary writes path, ErrorText() and the result code straight to m_err. Run does the same with an unknown option and with an output folder that is missing. Any of these strings can carry escape sequences: a file name, a line taken from the log, or an argument. The loader now keeps records whose CRC fails and converts them as stored, and it lists them in DamagedRecords(). Nothing in the tool reports that list yet. I'm adding a static Printable that shows each control character (below 0x20, or from 0x7F up to but not including 0xA0) as \xNN and doubles backslashes, so the escapes stay unambiguous. I'm also adding an Error helper, so every "path: text" line goes through Printable once.

LoadFailureText adds a reason when result is OpenFailed or negative: "it is a folder", "no such file" or "permission denied". It appends "(result N)" only when result is non-negative. ReportDamage warns once per damaged record, and it runs before the success check so it also fires on loads that fail. The other commands probably need the same treatment. Tests should cover a .ccl file containing escape bytes, a folder named like a log, a UDDF target that is blocked, and the damaged-record warning.